Capture times read from photo EXIF are interpreted in this machine's local time zone. As a result, two frames shot seconds apart on either side of a daylight-saving change come out an hour apart. A stamp that falls in the skipped hour comes out invalid. Both problems break grouping of bracketed shots.

Batch grouping also needs more from each photo: the exact exposure time, the exposure bias, and a readable camera name.

Finally, exports copy the source's ImageUniqueID, which names the source and not the result. A batch should be able to stamp each export with its own set identifier instead, and read it back from JPEG, PNG and TIFF.

Today `captureInfo` takes `DateTimeOriginal` (or `Image.DateTime` as a fallback) and runs it through `QDateTime::fromString` with the "yyyy:MM:dd HH:mm:ss" format. That yields a local-time QDateTime. Phones store an `OffsetTimeOriginal` that follows daylight saving, and we ignore it. So the interval between a 01:59:58 frame at +01:00 and a 03:00:02 frame at +02:00 comes out wrong. A stamp inside the skipped hour is simply invalid in a zone like Europe/Berlin. Parsing with `fromString` and then changing the time spec would not help, because the local-time interpretation has already failed by then. I will therefore parse the six numeric fields myself. I check the separators at positions 4, 7, 13 and 16, require at least 19 characters, and validate the resulting QDate and QTime.

If an offset of exactly the form sign, two digits, colon, two digits is present, I build an `OffsetFromUTC` time. That keeps the wall-clock reading the camera showed while making differences correct. Without an offset I hold the stamp as UTC, never as local time, so comparisons never go through zone tables and gap stamps stay valid. The `Image.DateTime` fallback pairs with `OffsetTime`, just as it already pairs with `SubSecTime`. The header comment on `time` must say all this.

For grouping I also want `exposureSeconds` as the plain double of the EXIF rational. `shutterMs` truncates to whole milliseconds, while the double lets 1/3 s and 2/6 s compare equal; `shutterMs` is now derived from it. I add `biasEv` from `ExposureBiasValue`, guarding only against a zero denominator because negative bias is normal. I add `camera`, built from make and model, and `software` into the struct so callers need only one file open. Many makers repeat their name in the model, so when the model already starts with the make (case-insensitively) I use the model alone. Otherwise I join the two and trim, so a missing make or model doesn't leave stray spaces.

For the set identifier, `transferable` currently keeps every Photo-group tag except the pixel dimensions and, optionally, MakerNote. That means the source's `ImageUniqueID` leaks into every export. I drop it there. `embed` then gains an `imageId` argument that writes `Exif.Photo.ImageUniqueID` only when non-empty. I append the argument after `error` so existing call sites keep compiling if the header gives it a default; the header and the export path that passes it still need a look. Reading the tag back is the same job as `software()`, so I move that body into a small `tagText(path, key)` helper. Both `software` and a new `imageId` then call it, with the debug message naming the key.

I need `QRegularExpression` for the offset. The pattern is a function-local static so it compiles once.

Tests should pin these cases:
- Two frames across the March change with offsets +01:00 and +02:00 are exactly 4000 ms apart, and the later one still reads 03:00:02.
- An offset-less 02:30 stamp, read with TZ set to Europe/Berlin, equals a UTC 02:30.
- Month 13 gives an invalid time.
- The existing Canon sample yields an `exposureSeconds` of 0.125, a zero bias, and "Canon EOS 5D Mark II" without the make doubled.
- For jpg, png and tif, an export from a source carrying its own ImageUniqueID has none unless an identifier is given; when one is given, `imageId` reads it back.